The panel can only open a local serial device, picked from a per-port environment variable or a built-in default. Lines served over the network by ser2net are out of reach, whether through Telnet with the COM port option or raw TCP. It should be possible to give an address such as rfc2217://host:port or tcp://host:port, or a device, for a port with --com1 DEVICE and the like. The chosen speed should reach the far line where the protocol allows it. When port 1 fails to open at start-up, the warning should list the serial ports this machine has, so the operator knows what to name.

Today QtSerialPort wraps a single QSerialPort. setPortNumber computes the device with deviceForPort from the port's environment variable and sets it as the QSerialPort's port name straight away. open, write, readAll and pendingOutput all go to that QSerialPort. setSettings pushes the parsed line settings into it, and a closed port keeps them for the next open. Nothing else can stand behind a port number, and a failed open reports only the bare error.

I want the same object to carry a network line too, because the port choice flips between port numbers on one SerialPort. One port may name a device and the other an rfc2217:// or tcp:// address. Swapping whole SerialPort implementations under the panel at each switch would be worse than letting QtSerialPort hold a network member next to m_port and delegate. So open parses m_device with parseLineAddress and fails with its error if the address is bad. For anything but a device kind it starts the network open with the stored settings and returns SerialResult::connecting(), because a TCP connect cannot finish synchronously. The network member reports back through onOpened, onReceived and onLost, which I route to the existing handlers. The lost handler gets m_device, the same as for a local line.

That has consequences inside this file. The port name can no longer be set in setPortNumber, since m_device may be an address, so it moves into open's device branch. The open checks go through isOpen() rather than m_port.isOpen(), which should probably count the network line too; I still need to confirm that it does. setSettings has to keep the parsed settings in a member so that a later network open can send them, and it also hands them to an already open network line. close shuts both sides, which also gives up a connect still in progress. write, readAll and pendingOutput go to the network line when it is open, and the byte counter grows only on a successful write.

Device naming gains a layer. A name given on the command line wins. An empty one falls back to the environment variable, and deviceForPort still supplies the default. I keep the names in a vector indexed by number minus one and read them with at(). For the start-up hint I add portsOnMachine, which lists QSerialPortInfo::availablePorts() as the system location with the description in parentheses when there is one. The LineSettings header also moves under line/, so the include changes.

Outside this file, the SerialPort interface needs portsOnMachine and a pending flag on SerialResult. switchPort must treat a pending open as not yet decided: it remembers the port, the other port and who chose. A completion step then hides the settings frame or falls back and warns. The start-up failure text gains the list of ports, or a note that the machine lists none, plus the hint to name the line with --com1 DEVICE. FakePort needs a way to make opens pending and a list of machine ports.

Tests should pin down the start-up warning text with the port list. They should also run against a real ser2net on loopback with a pty behind each accepter, one Telnet RFC 2217 and one raw TCP. Frames and replies must cross both kinds. Over Telnet the panel's speed must arrive at the far pty, while over raw TCP the line keeps the server's speed.